Every blocking send on a multiplexed socket copies the whole message into a new frame before it is queued. For messages of hundreds of kilobytes that copy is wasted work. Large blocking sends should go out without it. The caller must still be free to overwrite its buffer as soon as send returns. Small and large messages must arrive intact and in the order they were sent. A send with a send timeout set must fail with a timeout, not block forever, once the peer stops reading and the connections fill up.

Today the blocking send builds a copied frame and returns once that frame is queued, waiting only for room in the queue. I want a blocking send of a large message to hand the caller's buffer straight to the connection's send queue. Because the call blocks, whatever the system does not take at once can be copied before send returns. This only holds in some conditions. The calling thread must not be one that carries out this socket's work, since that thread would defer the hand-over past the return. The connection must have no encoders. The chosen connection's outbox must be empty, so earlier frames keep their place. In any other case the message goes as a copy, like a small one. If the pipeline gains a stage in the meantime, the hand-over also falls back to a copy. If there is no memory for that copy, it fails like a failed write.

Lending means send may now block while it waits for room, so the configured send timeout has to bound that wait too. Otherwise a stalled peer would hang the sender. Either the wait for room or the connection's write can expire first. Both should come back as a timeout status.

The test has to pin down the buffer reuse itself. A sender thread sends sixty messages. Every third one is a 100-byte message and the rest are large messages of varying size. Right after each send returns, the sender refills the same message with the next letter. The receiver checks each message's content and position, and the sender must report zero failed sends. Then I set a 50 ms send timeout and send 1 MiB messages of pseudo-random bytes, which do not compress, until one fails or 200 have gone. The failure must be TRANSPORT_STATUS_TIMEOUT. The test needs cstring for memset.